When applying defaults writes the CUPS options file and something goes wrong, the message box can list every lost instance or every unread setting inline. With thousands of lost instances, one box holds an enormous run of names and grows far past the screen. The "line longer than CUPS reads" box also names raw PPD keywords such as ColorModel and InputSlot instead of the settings the user sees on the pages. Each box should stay a few lines long: name the first entries, say how many more there are, and put the full list in the box's details. Settings should appear under their page captions.

Today writeTolpoptions builds its messages from the LpOptionsRunner file report. fileLoss joins every entry of fileReport.lost with ", ", and unread joins every raw keyword in fileReport.unread the same way. Both strings go straight into report(), which takes only a title, a text and an icon. Nothing limits their length. A file of thousands of dropped instances therefore gives a box with thousands of names, and a box that size cannot fit on a screen. PrinterTab's list of unreadable printers has the same flaw, since it joins every queue with newlines.

The fix needs to go through one shared helper so that all three callers truncate the same way. I'll bring in NameList. Calling NameList::of with an Inline or a Lines layout returns a short "shown" text and a full "details" text. report() gains a details argument that it stores in Report.details, so the queued box can carry the full list as QMessageBox detailed text. For this to work, Report needs a details member and queueReport's display has to call setDetailedText. That still needs a look on the report side. PrinterTab::reportRequested changes to carry text and details, and unreadText takes an optional QString pointer for the details. The connect in the VelDialog constructor follows that new signal signature. I could have simply truncated the string inside report(). That would cut names mid-word and drop the count. It would also lose the full list, which the user needs in order to set those defaults again.

The unread settings should be named the way the pages name them. I'll add optionCaption(keyword). It asks each Tab in pages for its caption first. If no page has one, it falls back to the PPD option text from currentOptionModel, and if that is missing too, it uses the keyword itself. One page setting can travel under several PPD names, so I skip captions already collected. Otherwise the same word would appear twice. The list keeps the order of first appearance.

Which details go with which box matters. The fileLoss box carries lost.details both on failure and in the warning that follows a successful apply. The unread box carries unreadList.details both in the LineTooLong error and in the warning that follows a successful apply. fileUnchecked has no list, so it gets no details. The old code sent failure-path messages through a loop over {fileLoss, fileUnchecked}, and the warnings through a loop over {fileUnchecked, unread}. Those loops have to become separate calls, because each message now brings its own details. The failure-path boxes keep their current default icon by passing QMessageBox::NoIcon explicitly. I'm assuming that is report()'s default, which still needs checking. The return value is unchanged. It is true only when the write is stored and fileLoss, fileUnchecked and unread are all empty.

Edge cases: an empty lost or unread list must leave its message empty and produce no box. The emptiness test checks the raw report lists, and captions are only built from unread entries. A keyword that no page knows and that the model lacks must still appear, under its own name. If currentOptionModel is null, the keyword is used directly.

A test should build a file of many thousands of instances that lpoptions drops. It should then check three things. Exactly one warning box appears. Its text names the first instances and a count of the rest. Its frame fits the available screen geometry, both before and after the details are expanded, and the details hold the longer list. The screenshot harness gains cases for many unread printers, many lost defaults, and the long-line box listing captions such as Color, Duplex and Media size.